Message-box answers and the record of boxes shown live only inside the headless backend, in its public answers and shown members. The GTK test user keeps its own copies and its own answering logic. Tests should queue answers and read shown boxes the same way whichever backend runs them, so one contract-level mechanism serves both and the backends stop duplicating it.

Right now the program tests, such as the one that runs the loop until the window closes and the one that exits with the application's status, inspect `backend.shown` directly, and the latter pushes `widgets::headless::Answer::kClickCancel` onto `backend.answers`. The GTK user mirrors this with its own `answers_` and `shown_` vectors and a switch in `AnswerBox` that clicks OK or Cancel, presses Enter or Escape, or closes the box. So the notion of "which answer comes next and what was shown" is written twice and is tied to the headless namespace. I want it to live in the contract layer instead. Each backend supplies only the hands: click OK, click Cancel, press Enter, press Escape, click the close box. A shared `contract::BoxAnswers` queues answers and records boxes. Tests attach it with `contract::AnswerBoxes(backend, boxes)`.

In this file that means every test that touches boxes declares a `BoxAnswers`, wires it to the backend before the user and application start, and queues answers there. Tests also read `boxes.Shown()` rather than `backend.shown`. The wiring should come before the first box can appear, since a box raised during form creation must still be recorded. The tests should keep pinning down the same facts. A clean run shows no box. An out-of-range entry shows exactly one error box, is answered with Cancel, and still exits with status 0. The other contract tests and the GTK user probably need the same move away from the headless types, and the old inline `HeadlessUser` class can probably go in favour of a shared one.